The picture widget builds a QSvgRenderer as soon as it is constructed. That makes the program depend on the SVG module directly and load SVG support even when no picture is shown. The picture should still fill its rectangle sharply at any size and device pixel ratio. SVG support should load only when a window actually displays such a picture.

Today SvgPicture holds a QSvgRenderer, built from the resource in its constructor. isValid asks that renderer, and paintEvent renders into the widget rect. The header pulls in QSvgRenderer, so the widget needs the SVG module at link time and parses the asset up front. InfoIcon is dropping its renderer too. InfoIcon moves to a Picture enum with paintPicture, and LatchButton now takes a QIcon. So SvgPicture should read its asset through QImageReader instead, which goes through Qt's image plugins.

I keep only the resource string and a cached QImage. isValid becomes QImageReader(resource_).canRead(), so the file must exist and a plugin must know its format. In paintEvent I work out the size in device pixels from devicePixelRatioF. I re-read only when that size differs from the cached one, using setScaledSize so the vector data is rasterised at the final size rather than a bitmap being stretched. I then set the image's device pixel ratio. A failed read leaves a null image, and I return before painting. A test should check that isValid is false for a missing resource. It should also check that the picture repaints crisply after a resize or ratio change.